In the TalvexVU50Ext test suite, two spot-shift tests each set the procedure's emission-off and calibration time-outs themselves. Each repeats the same four steps: fetch the default timings, change the two fields, and store them back. Only the values differ. The repetition hides what each test actually chooses, and it invites drift if a third test copies it. I want each test to state its two time-outs in one short call. Every other timing, including the pause between steps that init() sets, must stay as it is, so the tests behave exactly as now.

Today spotShiftRuns and disconnectDuringSpotShift each read SeedShiftSESAMSpot::defaultTimings(), overwrite emissionOffTimeoutMs and calibrationTimeoutMs, and write the result back with setDefaultTimings. spotShiftRuns sets both to HALVIO_TEST_WAIT_MS. disconnectDuringSpotShift sets the emission time-out to HALVIO_TEST_WAIT_MS and the calibration time-out to 5000, which gives the test time to see the calibration running before the port goes. The comments above each block explain why those values were chosen, and those comments should stay with the calls. The block itself is noise. Other test files are getting the same kind of tidying: a helper that opens a port without a bus scan, and a named constant for the longest reply time-out in place of a bare 255.

I will add a small helper in the file's anonymous namespace, next to the REPLY macro, that takes the two time-outs in milliseconds. It keeps the read-modify-write pattern rather than building a fresh Timings value. That matters because init() sets the pause between steps, and the helper must not reset it. Building timings from scratch would silently change that pause, and with it how long the procedures take. The helper's comment should say this, and should say that the values apply to procedures started from now on, since setDefaultTimings only sets defaults.

The order of arguments, emission-off first and then calibration, matches the order the fields are assigned today, so each call maps straight onto the old block. The tests' behaviour should not change at all. What would show a mistake is disconnectDuringSpotShift no longer seeing the calibration running, or spotShiftRuns timing out under load. The existing data rows of spotShiftRuns, with and without the calibration ending at once, already cover both cases, so I will not add a new test.